When Veldrin renders its window off screen, for example with `--screenshot` or under tests, the first activation still raises the "DISPLAY RESOLUTION WARNING" message about screens smaller than 1024 x 768. No real display exists there, so the warning is meaningless. It can also interfere with an unattended screenshot run. It should not appear in that case.

On the first activation, `changeEvent` reads the size of the window's screen. If that size is valid and narrower than 1024 or shorter than 768, it calls `tell` with an information message. When the app runs on Qt's offscreen platform, the window still gets a screen object, and its reported size can fall under those limits. So a headless screenshot run, which the new `--screenshot` CLI test exercises with a 900x640 window, would probably hit the warning. I want the check to hold back in that case.

I'll test `QGuiApplication::platformName()` against "offscreen" rather than compare screen sizes. Any size test would guess at what the offscreen plugin reports. The platform name says directly that no physical display exists. The warning path for real screens stays exactly as it is. A test should confirm that the screenshot command exits 0 and writes an image of the requested size, without a blocking message on the way.